Appending a text to the string workspace reads the text twice: once to find its end and once to copy it. For the common case, where the text fits in the room the workspace already has, the measure and the copy should be one pass. The contents, the final position and how the buffer grows must stay exactly as they are.

AppendText first calls FindTerminator on the whole text, turns the count into a length with WorkspaceChars, reserves that much at the current position, and then calls CopyChars. That is two passes over every text, even when the workspace could hold it without growing. I plan to copy while measuring, using a helper that copies up to a given number of characters and reports when the text runs past that limit. The room is what the workspace holds without growing. The need, position plus twice the length, has to stay below capacity less 4, so the room is (free − 1) / 2 characters, where free is capacity − 4 − position. If the text fits, I still call ReserveWorkspace with its length so the position moves as before.

When the text is longer than the room, or there is no room at all (free ≤ 0), I measure only what remains past the copied prefix, reserve the full length, and copy the rest with its NUL after the prefix. ReserveWorkspace then grows by its usual rule. I still need to check that growing carries over the characters already written past the position. Otherwise the prefix is lost when the buffer moves. Tests should pin the boundary at capacity 16,396: 8,195 characters stay in the same buffer and 8,196 grow it. They should also cover a 40,000-character append after existing text, which has to survive the move intact. A million-character append must grow exactly once to the same capacity as before. Finally, a tiny append with no room left must still work.